Loading an object package where one entry name appears many times is far slower than its size suggests. A large description followed by thousands of empty entries with the same name seems to re-read the description once per repeat. Each entry should be read once, by its position, so load time grows with package size. The benchmarks should cover this case.

The loader probably finds an entry's contents by its name, not by where it sits in the package. With many entries sharing one name, each repeat would resolve to the first, large description and parse it again. That makes the work roughly the description size times the number of repeats. The existing benchmarks cannot catch this. LoadObjectPackage_50000Entries has only empty entries, and LoadObjectPackage_20000Descriptions has only one-line descriptions, so neither pairs a big body with repeated names. The fix in the loader is to read each entry by its own place. The first Alpha keeps scale 1, and later same-named types are not added again.

Alongside that, I want a timing for this shape. I am adding LoadObjectPackage_RepeatedNames. It uses HostileRepeatedNamePackage(160 << 10, 16000), a 160 KB description plus 16,000 empty entries of its name, about 457 KB. It reports 16001 items, the description plus every repeat, with the same millisecond and real-time settings as its neighbours. The header comment needs to describe it as well. The unit test pins the behaviour with a step bound of twice the package size. The benchmark only shows the cost.